When the libsndfile-based reader is given a WAV file with more channels than it supports, it reports B_BAD_TYPE, as if the file were of a format it does not know. The caller then says "unknown format", although the file is a valid WAV that the reader recognises and refuses only because of its channel count. Such files should be reported as bad data, with a readable reason naming the channel count and the reader's limit, so that a user can see why the file was rejected.

Today Sniff calls sf_open_virtual, and if libsndfile returns no handle it always returns B_BAD_TYPE. Only after a successful open does it check fInfo.channels against kMaxChannels. The trouble is that libsndfile itself refuses some files for their channel count, so that check never runs for them and the failure looks like "not my format". The first step, then, is to tell the two cases apart when the open fails.

I can't get a reason out of libsndfile that cleanly separates "too many channels" from "not a WAV", so I'll look at the file myself. When the open fails I scan it: the first 12 bytes must be "RIFF" followed by "WAVE" at offset 8. Then I walk the chunks from offset 12, reading each 8-byte header with its little-endian length, until I find "fmt ". In that chunk the channel count is the 16-bit value after the format tag. If it exceeds kMaxChannels, Sniff returns B_BAD_DATA; otherwise it keeps B_BAD_TYPE. I only do this scan when the open fails, so files that open normally cost nothing extra.

The walk has to hold up against malformed input. I cap it at 64 chunks and stop when pos + 8 passes the file size. The length is read as uint32 and widened to off_t before it is added to pos, and I add the RIFF pad byte for odd lengths. A short read or a "fmt " chunk under 4 bytes gives 0, which means I can't tell, so the result stays B_BAD_TYPE. A missing size from GetSize counts the same way.

For the readable reason I store a message in a new fError string: the channel count, then "more than the" kMaxChannels "this reader takes". Perform returns it through B_PERFORM_GET_ERROR_TEXT as a const char* when the string is not empty, and otherwise falls through as before. The pointer stays valid for the extractor's lifetime, so it points at the member's c_str. I need to add the string header. Whether callers actually query B_PERFORM_GET_ERROR_TEXT after a Sniff failure still needs a look in the extractor-probing code.

A test should pin down four cases. A RIFF/WAVE file with a channel count over kMaxChannels gives B_BAD_DATA and error text that names that count. A file whose "fmt " chunk comes after an odd-length chunk is still found, which exercises the padding. A non-RIFF file, or a truncated one, still gives B_BAD_TYPE with no error text. And a normal WAV still opens and its tags come back unchanged.